The continuation lines of the long translatable messages in the journal status and not-kept texts are out of step with the surrounding code. They do not line up under the opening quote of their first part. The code should read consistently and pass the project's formatting check.

In statusText, the Newer, ReadOnly and Damaged messages are each split across several adjacent string literals inside QCoreApplication::translate("Journal", ...). Their continuation literals are indented only a little, so they do not line up under the first literal that follows "Journal". notKeptMessage has the same shape. This is whitespace only. The literals still concatenate into the same text, so the translation source strings, the %1/%2/%3 placeholders and the .arg chains stay exactly as they are. Because of that, translators need no catalogue update.

Adding a translator comment or joining the pieces into one long literal is not the right fix. Joining would break the line length. Changing any text would also invalidate existing translations. The right fix is to align each continuation under the opening quote of its first literal, which is what a clang-format style run would probably produce, and to check the other translate calls for the same drift. No behaviour test is needed. At most, a formatting check run in CI should come out clean.